There is no way today to draw into an offscreen image and then use that image as a texture. For example, a scene part cannot be rendered into a small image and then shown as a textured quad on screen. I want the Render interface to create such drawable images of a given pixel size. Optionally, each image should come with an orthographic projection that maps its pixels in the same way the screen projection does.

The Render interface already creates vertex and index buffers and textures through virtual factory methods, and it has MakeOrthoProjection for mapping design units to pixels. What it lacks is an object that bundles a texture the device can render into with a target record for RenderState and a projection for that image's own size. I am adding a forward-declared RenderTarget and a non-virtual CreateRenderTarget(width, height, out, ortho). It is non-virtual because it can probably be built on top of the existing texture creation. The DX9-specific allocation can go through the new TextureDX9::Create and its CreateRenderTarget, so each backend does not have to override anything.

The test should pin down several things. It should check that GetWidth reports the requested size. It should check that a red dot drawn at the target's top-left through its projection, with intoTarget.target set, shows up as texture coordinate (0, 0) when the target is drawn back onto the screen. It should also check that the pixel just left of that quad stays black.